The reading log gives no sign of which readings raised a card check. Watch-listed holders already show in red, but a reading that tripped a check looks like any other. The operator has to open each row to find out. Such readings should stand out in the grid in their own colour. When a holder is also watch-listed, the red should still show.

Today the model keeps only a serial number, a time stamp and a holder index for each row. The listing query does not select any check information either. So data() can only colour rows for the watch list: a fetched row whose holder's blackflag is "是" gets a red brush, and every other row gets the default. To colour by check, each row has to carry its checks. The listing select now includes a.checkflags as LcCheckflags, so fetchChunk can read it as an int and store it in the row struct. I could instead look the flags up per row when painting, but that would hit the database on every repaint. The value is small and belongs with the row, so I store it.

In the foreground branch I first return nothing for rows not fetched yet, which keeps the old bounds behaviour. Then red is checked first, so the watch list wins. Only after that does any nonzero checks value get a dark orange brush. I also add ChecksAt, guarded by ensureFetched, so callers can ask for a row's checks. The header needs the new field, QColor and the colour constant.

A test should pin down three things. A row with checks gets orange. A watch-listed row with checks stays red. A row with zero checks, or one past the fetched range, gets no brush.